Several test files each carry their own small routine for running a query and pulling results into plain values, such as counting songs or collecting the first column of every row. This is duplicated boilerplate. Tests should share one helper for reading query results, so that each fixture stays short and consistent.

In this backup test fixture, songCount opens a query with SELECT COUNT(*) FROM KORFSongs, steps to the first row and casts rows.integer(0) to int. The schema tests have a namesOf helper that collects the first column as text. The link-rows fixture hand-builds "code:title/performer" strings. Each is a local copy of the same pattern. I want one shared test-support header, query_column.h, whose helpers include column(db, sql) and rowCount(db, table). songCount then becomes a one-line call to test::rowCount on env.state.connection with "KORFSongs".

rowCount probably returns long long, since it wraps a 64-bit integer read. I'll change songCount's return type to match rather than narrow it back to int. Callers compare against small literals, so that should still work, but I need to check the EXPECT_EQ call sites compile cleanly. The unused tableRows helper in the test environment can go. Existing tests such as the restore cases cover the behaviour. The shared helper only needs to give the same count as before.